Several test fixtures start an in-process remote service the same way: they write a token file readable only by its owner, fill in RemoteOptions, construct the service and check that it started. Each copy differs slightly, which makes the setup tedious to read and easy to get wrong. The Team fixture should set up its remote the same shared way the other fixtures do, with admin's update rate still kept low.

Right now the Team constructor writes two state files, then writes "tokens" with admin and carol lines. It restricts the file's permissions to owner read and write, builds RemoteOptions with tokenFile, stateDir and updatesPerSecond = 2, constructs the RemoteService, and expects start to succeed. The other fixtures no longer repeat the same steps. The shared remote fixture header now provides writeTokenFile, which takes a host and token text and returns the path, and serveRemote, which takes the state dir, the token path and an optional tune callback. So Team can call those instead of keeping its own copy.

The one thing to keep is updatesPerSecond = 2, which makes admin's updates wait. It goes into the tune lambda, along with its comment. The token text stays the same, and the file name stays "tokens" because the host overload of writeTokenFile writes there. remote must still be a unique_ptr, since serveRemote probably returns one, as the other fixtures suggest. A test should still show admin's updates being held back at two per second, and that carol's token is accepted.